The PulseAudio and PipeWire engines each work out on their own when a delivery's frames were captured and where they sit on the device timeline. PulseAudio keeps a frame-0 capture-time tracker in its own engine code. PipeWire's packet buffer has separate logic for leaving out silence after cycles that ran ahead of time. They should share one stream-level clock, so that both engines place deliveries by the same rules and those rules are tested once, in one place. The PulseAudio mixer tests should then cover only mixing.

This test file covers the PulseAudio timeline. It includes pulse/clock_origin.h and, besides the StreamMixer cases, holds one ClockOrigin test. That test checks that frame 0's time follows the earliest arrival, and that a 2 s stall whose backlog arrives in one burst leaves it alone. It also checks that losing 300 ms for good moves it only once arrivals are later for two windows in a row, not after one. Tucked into the same test are a year-long stream::ticksFromFramesDown rounding check and a 22.05 kHz ClockOrigin case that counts frames in their own rate.

The origin logic is becoming a stream-level piece, stream::ClockOrigin, used alongside a reconciler that also takes over the PipeWire packet buffer's catch-up. That catch-up currently lives in catchUpLocked and leadingSilentFrames, with the silence-skipping cases in the PacketBuffer tests. Once that happens, a pulse::ClockOrigin test in the mixer suite tests the wrong layer. I drop the ClockOrigin test, its include and the using declaration. I change the header comment to say the capture times come from stream::ClockOrigin and are tested with the stream's clock.

I could keep the test here and repoint it at the stream type. But then clock behaviour would be split between the mixer suite and the stream suite, which defeats the point of having one place for it. The stream tests are where the reconciler's cases already go: the PipeWire stall, the PulseAudio backlog burst, the clock stepping back, and the early-cycle silence.

I have to make sure nothing this test pinned is lost in the move. The two-windows rule for moving the origin later, the backlog burst that must not move it, the 22050 Hz rate case, and the year-long ticksFromFramesDown bound should probably all live with the stream clock tests. I need to check they are there rather than assume it. In this file, algorithm and vector are still needed by the remaining mixer tests. kMs probably stays in use too, but I should confirm that so it does not become unused. The mixer tests themselves, such as TrimHoleResumeAndEnd with its zero-dropout check, stay as they are.